The camera tests call the idle pump and then check what the host received. Camera work can now still be in flight at that point, so a test checks too early and sees missing messages or downloads. Each idle tick in the tests should leave outstanding camera work finished before the checks run, so the tests are deterministic.

In this download test, the wait loop calls manager->pumpIdle() and then sleeps 10 ms between checks of m_files. The transfer-lost case pumps ten times, calling collect() after each pump. A single pump probably only starts or queues work on the camera worker, and deliveries may land after the pump returns. That makes each tick's result depend on timing. The fixture already has SettleOperations, which keeps stepping operations, sleeping a millisecond whenever nothing is delivering, and returns once a limit is reached. So I want a shared helper in the sim fixture that pumps and then settles, and every test should call it. If I put a settle call after each pump by hand, the pattern would end up scattered across many files.

In this file, both pump sites become PumpAndSettle(manager). The sleep and the file-count condition in the wait loop stay as they are. The other suites make the same switch. Host dispatch gets a matching settle step that retries while the dispatcher answers kDispatchAgainLater. The tests should pin down that every file arrives whole or is reported after the fault, and that late completions are seen within the fixed number of ticks.